The JSON report lists each finding with only its severity and text, so a script cannot tell which rule a finding breaks without parsing the wording. Findings that belong to a rule should carry that rule's name in the JSON output. Findings without a rule should appear as they do now.

Today findingJson writes an object with just "severity" and "text". Findings now carry a rule field, a C string that is empty when no rule applies. The text report already uses it: it prints the rule in brackets before the text and groups repeats of a rule and severity. The JSON output should expose the same information, but as its own field rather than mixed into the text, so that consumers can filter or count by rule.

When rule[0] is '\0' I keep the present two-field form unchanged, so existing output for rule-less findings stays the same. Otherwise I emit "rule" between "severity" and "text", passing it through quoted() like the text so escaping is handled. I'm not grouping repeats in JSON; every finding stays listed. A test should pin down both shapes: one finding with a rule and one without.